Parsing a large file of messages is slower than it needs to be. Every message looks up its rule set in the shared rule cache, and each lookup takes the cache's lock, even though a file usually holds only a few distinct message types. Repeated types should be resolved once per file and then reused. Results must not change: a cancellation whose field 11S names an unsupported type must still be rejected with the same reason every time. Separately, the parser should read files through the block layer's message reader instead of the import-side source, and still warn when a file holds no valid message.

Today `SwiftParser::Run::Resolve` goes through a job's raw messages. For each one it works out the type and, for cancellations, the cancelled type. It then calls `cache.Find(type, cancelled)` for every message that `UnvalidatableCancelledTypeReason` has not already rejected, and according to the comment I'm adding, that call takes the cache's lock. When the first lookup fails and there is a cancelled type, it calls `Find` a second time with an empty cancelled type to choose the reject reason. With thousands of messages of the same few types, nearly all of those lock round trips return a pointer we already have.

My plan is a small per-run memo on `Run`: a `std::map` keyed by the pair (type, cancelled), holding `const CachedRuleSet*`. I'm using an ordered map because a pair of strings has no standard hash, and the map stays tiny. I check it only after the `UnvalidatableCancelledTypeReason` check, so that early rejection still happens first. I store only non-null results. A miss has to keep going through the cache, because the second `Find` decides the "Field 11S names message type …" reason, and a cached null would silently drop that reason for later messages. Misses should be rare, so paying the lock for them is fine. The store comes after `Find` returns inside the existing try, so an exception never leaves a half-written entry.

A few things need checking. The map isn't locked, so `Resolve` must run on only one thread per `Run`. I believe it runs on the reader side, but I need to confirm that. The memo also relies on `CachedRuleSet` pointers staying valid and unchanged for the whole parse, so I need to confirm that the cache doesn't evict or rebuild entries while a file is in flight. Because the map belongs to `Run`, it lives for exactly one file, so a rule-base change between files can't leave stale pointers.

The other part is moving from `RawMessageSource` to `MessageFileReader`. Construction with the split options and `Open` stay as they are. The "no valid message" test becomes a comparison of `status()` with `BlockSplitter::Status::kNoValidMessage`, and the `Run` constructor and member take the new type. Tests should check three things. First, a file full of one type resolves to the same rule set for every message. Second, repeated cancellations with an unsupported 11S type each get the full reject reason, not just the first one. Third, a file with no valid message still shows the warning and returns -1.